A game controller plugged in after play has started is ignored. The input poll only reads the devices it already knows about, so the new pad cannot steer the ship, and nothing should require opening a menu to pick it up. The reverse also matters: once a controller is pulled out, its last stick position must stop holding the ship. Late hot-plugging should just work in both directions.

Today PollInput asks inputDeviceManager for its device list with GetDevices and walks through it. Nothing in that path asks the manager to look for controllers that arrived or left, so a pad attached mid-game never becomes part of the list. A detached pad is worse. The per-device levels in InputState.actionLevels are indexed by table position, so a level the old pad held stays wherever it sat and keeps DeriveControls steering. I plan to call the manager's RefreshControllers at the start of every poll, before GetDevices. It fills a movedFrom table that gives each new slot's old index, and when something changed, each level follows its device to the new index. Slots with no old device, or slots past the current count, go to 0. That keeps a held key on one device from jumping to another when the table reshuffles, and it avoids wiping every level on each hotplug. Bounds matter here: a from value must be non-negative and below INPUT_MAX_DEVICES. I still need to check that RefreshControllers is cheap enough to run on every poll.

The test reaches play and waits until PlayerShip is visible. It then attaches a virtual pad with every button and axis and steps once so the poll takes the pad. It pushes LEFTY fully down and checks three things: no menu opened, verticalMove is 3.0, and the ship's x increased. After detaching the pad and stepping once more, verticalMove must read 0.